Some icons are picked by the client itself rather than by a user from a list. These are the default user icon, the icons the hidden commands set, and the icon the "pork" command sets. If one of them is missing from the data file, the user only sees a blank row and nothing reports it. The data tests should fail whenever any size of these icons is absent.

The existing data tests check things like the message boxes. Nothing checks that the icons the client chooses on its own are present in every icon type. An icon a user picks from a list is noticed quickly when it is missing. One the client assigns, such as the default user icon or the one set by "pork", just draws an empty row. So I want a test in the QuenvolDataTest fixture that walks the ids 414, 410, 158, 139, 2019, 134 and 154. For each id it covers ICON, IC16, IC24, IC32, IC48 and IC96.

For each pair, URez::SearchChain(FourCC(type), id) should resolve to mRez, the data file the fixture loads. That checks the file actually supplies the icon, not merely that something somewhere in the chain answers. I stream the type and id into the failure message so a failure names exactly which icon size is missing. Other files change alongside this, but this file only needs the new test.